A refused option line throws a UsageError that is a bare runtime error and carries no failure kind. Other failures, such as source database errors, are moving to a common error type with a kind. Usage errors should join that scheme and report kind Usage, so callers can handle every failure the same way.

Today UsageError derives from std::runtime_error, and the option test only checks that ParseOptions throws it for each refused line. SourceError is being rebased on the shared Error type from platform/Error.h, with a kind: Io, Corrupt, Internal or Locked. UsageError should follow. I give it a constructor that always passes ErrorKind::Usage, so no throw site can pick the wrong kind. That keeps the existing message-only throw calls compiling. SourceError is different: it takes an explicit kind, because its failures vary.

The test needs more than EXPECT_THROW with UsageError. I catch the base Error and check that Kind() is Usage, which proves the kind comes through the common base. I also check with a dynamic_cast that the object is still a UsageError. If nothing is thrown, ADD_FAILURE reports the joined arguments. The Lance checks stay as they are: exit status 2 and the "mny2fvd : " prefix on stderr.